Several source and test files no longer match the project's formatting rules for line width. Some lines run past the limit, while others are wrapped early or by hand where they would fit on one line. This includes the JSON text test table, a ledger cost expression, a type check in the JSON replace code, a journal insert statement and a schema comment. The goal is to bring these files in line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay small.

The test for replacing named JSON values keeps its cases in a brace-initialised vector of Case entries: a name, an input, a list of pointer/replacement pairs, and the expected JSON or nullptr. A few entries pack the name, input and replacements onto one line, though the whole entry does not fit on one line. The formatter wants those split one field per line, like the nested-array entry. The elements call in the array-listing test wraps earlier than it needs to, so "/w" can move up beside the raw string. Elsewhere the same holds in reverse. The unit-cost ternary in Ledger::apply and the object/array type check in replace both fit on one line at the current width. The journal INSERT string in Posting::writeRows does not fit, and neither does one line of the schema comment.

Running the formatter over these files is better than fixing lines by hand. Hand edits would drift from its output again and fail the next check. The whole change is layout, and nothing should change in meaning. Raw string literals cannot be split, so the test inputs stay whole and only the text around them moves. The SQL string is the one place to check by eye. It has to become two adjacent literals that join back to the same text, so the break goes after "amount) " with its trailing space kept, and "VALUES " follows. The reflowed schema comment must keep every word in the same order. Only its line breaks move, and the SQL itself stays the same.

No test needs new assertions. The existing JSON text tests should still pass as they are, with the same case data and expectations. The ledger, posting and schema code should still build and behave the same. A formatter check over the tree should then report nothing. Other files may need the same treatment, and that still needs a look.